When two copies run against the same database but start with different runtime folders (a different user, or no desktop session), they do not see each other. The second copy takes the first slot and so writes into the first copy's log. Worse, while it clears stale "in use" flags, it can mark the list the first copy is mailing as not in use. Copies that share a database should always see one another, whatever runtime folder each one has. I also want a test that pins this behaviour down.

The instance locks are what tell a copy which other copies are running. Until now they lived in a private folder taken from the runtime folder, so a copy started with another XDG_RUNTIME_DIR looked in an empty place. The elsewhere work moves the locks so that copies of one database share them, with the lock files readable by other users. What I need here is a test showing that a copy with a foreign runtime folder still counts the copy already running on its database. It must also show that this copy leaves that copy's list alone.

ClaimInChild forks, runs lists::ClaimInstance in the child and pipes back either the slot or a failure report. The child exits right after, so nothing can be checked while its lock is held. The stale-flag check only means something while both copies hold their locks. I am adding an optional callback that runs in the child after a successful claim. Its result is appended after a "|" and ends up in `report`. The parent's parsing probably needs a look, so that a successful slot followed by "|" is split into the slot and the report. Running the check in the child rather than the parent keeps the locks out of the test process, which is the point of the fork. An exception from the callback must never unwind into a forked copy of gtest, so I catch it and send it back as "failed: ..." text.

In the test I create the tables and insert one list with Active set to 1. Then I call sql::CloseSharedDatabases before anything forks, because no connection may cross a fork. I point lists::UseDatabaseFolder at the folder and set XDG_RUNTIME_DIR to a fresh empty folder. An OtherCopy holds slot 0, standing in for the copy that is mailing. The child claims with an empty dir, so it takes the default location. Inside the callback it runs ClearStaleActiveFlags through a TQuery on the folder and then reads Active with its own sql::Database.

The test pins down two things. The claim returns 1: the other copy is seen, and the new copy gets its own slot and log. The flag reads back as "1", so it was not cleared. At the end the test resets UseDatabaseFolder, so later tests do not inherit the folder. The new header includes cover std::function and the settings declarations.